The pause is meant to start when the game's window loses keyboard focus, but the present focus tracking is not reliable enough to trust. It should reflect where the X keyboard focus actually is, including after Alt+Enter switches between full screen and window.

Today windowHasFocus returns an atomic flag. The flag is set by focusOut and focusIn, which watchFocus registers through Allegro's display-switch callbacks in SWITCH_BACKGROUND mode. Because a mode set forgets those callbacks, setMode has to call watchFocus again each time. The answer is only as good as those callbacks, and probably they do not always fire when focus moves under X. A missed event leaves the flag stuck one way or the other. Rather than patch the callback handling, I will ask the X server directly with XGetInputFocus, wrapped in XLOCK and XUNLOCK.

The answer counts as focused when the focus is _xwin.window or gameWindow(), since a window manager may reparent the window. Without a window manager the focus is PointerRoot, and that should count as focused too. Before the display is open, or when _xwin.display is null, the function returns true.

With the query in place, the callbacks, the atomic flag, the <atomic> include, the LOCK_FUNCTION calls and the watchFocus call in setMode can all go. That also drops the set_display_switch_mode call. I still need to check whether the game relies on background running for any other reason. Each call now costs a server round trip, which is probably fine if it is made about once per frame.

A test should cover three things: the answer is true before the display opens, false once another window takes focus, and true again on return. It should also still be correct after Alt+Enter in both directions.